Several UI tests and picture-generating sources each define their own do-nothing implementations of CoreActions and Clipboard. The copies are identical, so every change to those interfaces means editing each one. Tests and pictures should share a single inert implementation.

In this window host test, the anonymous namespace defines NoActions, a CoreActions subclass with empty overrides for setSystemProxy, requestTakeover, testAll, selectOption, testGroup and testNode. It also defines NoClipboard with an empty setText. The overview view test and the picture contexts (settings, app, sheet, window, card and view pictures) all carry the same structs, sometimes nested inside a context struct, and the add-sheets test carries NoActions. Whenever CoreActions gains a pure virtual, every copy has to be updated or those sources stop compiling. I will move the two stubs into one shared test header, IdleUiParts.h, as IdleCoreActions and IdleClipboard. Each file then includes it and declares members of those types.

Only truly inert stubs move. RecordingClipboard in the add-sheets test records what it receives, so it stays local. So do NoReveal and OffLoginItem. The members here are still m_actions and m_clipboard, and they still feed the UiContext the same way. The build has to make the header reachable from both the tests and the picture sources. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.